When an MP3 is loaded, the loader checks the file, the decoder then opens it again by its name, and the saved scan is looked up by the name's status at yet another moment. If the file is replaced or renamed during this, the decoder can read a file other than the one that was checked, or pair the cached scan with the wrong content. An MP3 should be read, from the first check to the last jump, as the single file that was opened at the start.

Today MpegReader::open(const juce::File&) calls ::stat on the path and requires S_ISREG. It builds a FileIdentity from st_dev, st_ino, st_size and the change times, then opens a separate juce::FileInputStream on the same name. The loader has already opened its own FileInputStream on that name for the empty and cannot-open checks. That makes three lookups by name. Each one can reach a different file, and the identity that keys knownScans() may describe a file other than the one the stream reads.

I'll add an open overload that takes a shared_ptr<ReadableFile>. It takes the identity from the opened descriptor's getStatus() and wraps that same descriptor in a FileReadStream under the 8192-byte StreamByteSource. The juce::File overload becomes a thin forwarder through ReadableFile::open. A null file returns nullptr, so a failed open still refuses as before. Keeping the path overload lets existing callers stay unchanged. The loader opens the file once and passes that descriptor in. It also takes the size from the opened file instead of reopening by name. MpegReader also implements ReadsFile::fileRead(). Input forwards to its source through a dynamic_cast, so a caller can reach the descriptor the reader really uses, and probably compare it against the one it opened. Any other reader of an MP3 found by name still needs a look.

A test should replace the file under its name after the open: the reader must still decode the original bytes. Two opens of the same unchanged file should share one scan. A file swapped in between must not reuse the old scan. fileRead() on an open reader should return the descriptor that was passed in.